Loading a whole volume record by record is slower than it should be. Each read throws away the record's read buffer and builds every property value from scratch. Reading should reuse what the previous read left behind, so that enumerating large databases is cheaper, and the values read must stay the same.

Right now RecordTable::readCurrent calls record.clear(). That drops the properties and the identifier, and it also frees the read buffer. So every CeReadRecordProps call with CEDB_ALLOWREALLOC has to allocate a fresh buffer. Each property is then built through PropertyValue::borrowed and moved into the record with append. I want a clear that keeps the read buffer and drops only the properties and the record id. Then the platform call can write into the existing allocation whenever it is big enough. I also want to append a borrowed value in place, so no temporary is built and then moved.

The record keeps the buffer's ownership, and the values still point into it. I need to check that the buffer is only ever reallocated by the read call, and that no borrowed value outlives that reallocation. The failure paths still leave the record empty and return false. The full clear() stays for callers that really want the memory back. A test should read consecutive records into one PropertyRecord and check that ids, counts, text, blobs and not-found flags are correct each time. It should include a later record larger than an earlier one, so the buffer has to grow.